When a medium UFO dies, the laser beams it spawned stay in the level after the saucer is removed, with no beam-deletion message. A dying saucer should remove its beams with it: signal the graphics side once and drop the beam objects. Otherwise stray beams linger on screen.

The saucer's state machine records each beam it fires in m_beams as a BeamRecord that points at the beam GameObject. When the unit is marked m_expired, the AI update removes the saucer. Nothing makes it tear down the beams it still holds, so they stay in the level. Probably the beam cleanup code is reached only when a beam finishes normally. I want the expiry path to walk the saucer's live beams, send MSG_GRAPHICS_LASER_BEAM_DELETION for each, and remove each beam object along with the saucer. That belongs in the death handling, not in the beam's own timers, because a dead owner never advances those timers again.

The test builds a robot and a medium UFO, adopts one LaserBeam object into the level, and pushes a record for it into m_beams. It then counts the objects, expires the saucer, and runs one update. It should pin exactly one deletion message on channel 1 and a drop of two objects, the beam and the saucer. That also catches a beam being left behind or deleted twice.